When the broker connection drops, the reported reason is often a generic line saying the connection broke, even when the network loop returned an error that explains what actually went wrong. The stated reason should be the most informative one available, so operators can see why the link was lost.

Today `Run()` walks the swapped-out `shared_->events` and calls `down()` as soon as it meets a `Disconnected` event while connecting or connected. Only after the loop does it check `rc != MOSQ_ERR_SUCCESS` and call `down(Describe(rc, savedErrno), ...)`. That check is guarded by `connecting || connected`, and `down()` probably clears both flags. So when a loop error and the disconnection it caused arrive in the same pass, the generic event text wins and the real cause is dropped.

I will have the event loop only note that a disconnection happened. After the loop, the `rc` error gets first claim, and the disconnection text is used only when there was no loop error. I am not moving the `rc` check ahead of the event loop, because the `Connected` and `Message` events in the batch should still be handled in order. I am also rewording the texts away from "broke": "the broker ended the connection" replaces it here, and the drive event in the other file changes to "was lost". One edge case needs a look. With the disconnect handled late, a batch where `Disconnected` comes before a `Connected` is judged by the state after both events, not in arrival order. I should check whether mosquitto can deliver that order. Several disconnect events in one batch now lead to a single `down()`. A test should feed a failing `rc` together with a `Disconnected` event and check that the reported reason is `Describe`'s text. A second test should send a clean disconnect alone and check for the event wording.